When the module is still drawing through a window drawing context and the map view changes (a zoom, pan, resize, layer toggle, and so on), the canvas throws away the surface that the active painter is writing into. The surface should be kept until the last context is given back, and only then dropped so the map redraws fresh. Otherwise the module draws into a discarded image.

Today every view change in MapCanvas (SetDocument, RebuildIndex, Fit, SetCanvasView, ZoomAt, layer and entity changes, resizeEvent, panning in mouseMoveEvent) and DropWindowSurface assign an empty QImage to m_surface immediately. CanvasWindowDrawing keeps a QPainter on that surface until ReleaseWindowDC sees no contexts left. If a zoom happens while a context is out, the painter's target is replaced under it. I'll route all of these through a single ForgetSurface helper. It checks m_surface.paintingActive(): if a painter is active, it only marks a stale flag; otherwise it clears the image. ReleaseWindowDC then calls a new WindowDrawingDone instead of plain update(). WindowDrawingDone drops the stale surface once the painter has ended and then repaints.

Checking paintingActive() keeps the canvas from needing to know about the context count. The test should get a DC and zoom, and expect HasWindowSurface to still be true. It then draws a line, releases the DC, and expects the surface to be gone.